The benchmark that times a sound variation tag's recompute of its evaluated sound compares only two cases: constant gains and animated gains whose keys fall at the same whole minutes in every slot. Real scenes often key each slot's gain at its own times, and the summing code may now walk tracks in a way that behaves differently when keys line up across slots than when they do not. The benchmark should time animated gains keyed at times of each slot's own as well, unfiltered and filtered, against the same plain float loop.

Today the SummingScene constructor takes a bool called animated. When it is true, every one of the eight slots gets a gain track from AnimateGain with keys at 60 times minute seconds for minutes 0 through 5. The values differ per slot through (minute + k) % 7, but the key times are identical across all slots. BM_RecomputeAgainstPlainMix keeps two static scenes and picks one with state.range(1). The registration uses ArgsProduct over {0, 222} and {1, 0}.

That setup misses a case that matters. The summing code is probably moving toward a per-slot track walk that reads values over a block instead of asking the host at every sample. If keys are shared across slots, every slot's segments start and end in the same block at the same sample. Keys scattered per slot are the harder pattern and the more realistic one. Each slot then crosses its key boundaries at different samples. A walk that only looks fast because the boundaries line up would show up as a regression only in that case.

I am swapping the bool for a three-valued enum, Gains, with the values constant, keyed_together and keyed_apart. A second bool would read poorly at the call site and would allow a meaningless mix of flags. The enum also maps directly onto the benchmark's integer argument as 0, 1 and 2. AnimateGain takes a time offset that is added to every key's time. Keyed together passes 0.0, which keeps the old scene exactly. Keyed apart passes 0.37 times k. The factor is chosen so the offsets after slot 0's are not whole seconds, so key times probably do not fall on shared sample or block edges across slots. The last slot's keys then run past the five-minute channels by a few seconds. That is harmless, because the track still gives values inside the sound, but it is worth keeping in mind.

In the benchmark I replace the two statics with three, put them in a small array of pointers, and index that array with state.range(1). ArgsProduct's second list becomes {1, 2, 0}. This keeps the animated cases first, as the old {1, 0} did, and adds the new case between them and the constant one. The ArgNames label "animated" stays as it is. It now carries 0, 1 or 2, and the comment above the registration must explain that 0 is constant, 1 is keyed together and 2 is keyed apart. The file's header comment also needs updating, so that it mentions gains keyed at the same times or each at its own times.

Indexing the array with range(1) is safe only because the argument list contains exactly 0, 1 and 2. If a later edit adds another value there, the array must grow with it. The skip path for a missing module, when ok() is false, works the same way for all three scenes. Each static scene builds its own fixture, so the three scenes share no state.

The benchmark itself asserts nothing about correctness. The test that animated gains give the sum of each track's value at every sample, with keys between samples and on block edges, belongs in the summing unit tests. The benchmark only has to report the recompute time and the ratio against the plain mix for all six combinations of mode and gains, and the keyed-apart numbers should stay in line with the keyed-together ones.